A few test sources no longer match the project's formatting style. Stream chains in the data-driven test tables are wrapped by hand, the string-list initializers have columns that do not line up, one nested conditional sits on a single overlong line, and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The frame-pacing test file builds its data tables from long chains of `<<` onto `QTest::newRow`. Several of them are broken in places the formatter would not choose: "max/min due between refreshes" puts its last integer alone on a continuation line, and "pending test", "chart repaint", "board refresh" and the rows in `removedDuringPassIsNotCalled_data` each hang a `QStringList` in a different ad hoc way. The `kFullPass` initializer has columns that nearly line up but not quite, with "row", "sample" and "board" padded differently from their neighbours. In `callOrder` a `QCOMPARE` is broken in the middle of the list rather than after the first argument. In `removedDuringPassIsNotCalled` the nested conditional that maps `remove` to the expected call name is one long line.

None of this comes from a logic problem. These lines do not match the formatter's output, so every later formatter run over the tree touches them again. That is why I want to fix them all at once instead of leaving them to turn up piecemeal in unrelated changes.

The approach I choose is to let the formatter decide the layout rather than hand-wrapping lines to something that merely looks similar. I could fence these tables with formatter-off markers to keep the hand layout, and some of the hand-aligned string lists arguably read more naturally as grids. But that leaves the file inconsistent with the rest of the project, and every new row would need the same care. Accepting the tool's output, including its choices on the `removedDuringPassIsNotCalled_data` rows where it puts "test" and "board" on separate lines, is less trouble overall. The chained conditional comes out in the aligned ladder form, one case per line, which is easier to read than the single line it is now.

What needs the most care is that nothing changes in meaning. Every row name, every `QStringList` element and its order, every boolean, the `100u` and the integer columns, and the branch order of the conditional (chart to point, log to row, board to board, otherwise sample) must stay the same. Because the formatter only moves whitespace and line breaks, that should hold, but I will still check the string-list contents by eye, since a dropped or doubled entry there would quietly change an expected call order.

The same formatter run also touches other files, and I am taking those in the same change so the tree ends up clean. In the log-window test, the trailing comment after `r.frames(3)` gets padded to line up with the comment on the `QCOMPARE` below it. In the `BoardHost` struct, the comment on `monitorTabShown` moves to the shared comment column used by `plotViewChanged` and `tracking`. Other files may need the same treatment, which I will find by running the formatter across the project instead of fixing files one at a time.

For verification, the existing test suite is the pin. `boardPacing`, `callOrder`, `busyStopsRestOfPass`, `throwingConsumerDoesNotStopOthers` and `removedDuringPassIsNotCalled` should all pass with the same data rows as before, and the log-window tests likewise. The other check is that running the formatter again over these files leaves them unchanged, which is the real goal of this change.